The mail-transaction tests start a scripted SMTP server on a real loopback socket for every dialogue, and so do several other suites. This makes them depend on the network stack, on port allocation and on a server thread. It also means a time-out can only be shown by letting wall-clock pauses run out. I want the deliver transcripts, the refusal table and the line-break checks to run against a scripted peer held in memory beneath the client. The exact command transcripts they check must stay the same. The goal is fast, deterministic tests.

Today the deliver fixture holds a ScriptedSmtpServer. Start() launches it, then points the TIdSMTP at 127.0.0.1 and the server's port and opens the connection. The RefusalAtEachStep loop and the second client in AddressWithALineBreakCannotAddACommand do the same with their own server instances. Each case opens a socket and runs a server thread just to replay a fixed script and collect the bytes received. None of these tests is about sockets. They are about the order and content of MAIL, RCPT, DATA and the pipelined form, and about which reply aborts the transaction.

The sibling suites are moving to a MemoryPeer with a MemoryIOHandler on top. The engine tests and the SMTP connection tests already script it with the same SendLine, Answer, Read and Received calls. They hand it to the client through SetIOHandler. So I keep the variable name `server` and just change its type. I add a MemoryIOHandler constructed over it and call SetIOHandler before OpenConnection. Because the peer has no listening port, the SetPort calls go away and so does server.Start(). In the fixture, the member order matters: the peer is declared before the handler so `io{server}` binds to a constructed object. The loop cases and the `other`/`second` pair get a local handler each, declared after their peer. SetHost stays, since OpenConnection probably still wants a host even when the transport is in memory.

I could have left this suite on the loopback server, the way the connect-failure table and the TLS paths are staying. But nothing here exercises socket behaviour. The loopback version is only slower, and the outcome depends on scheduling. The scripts themselves don't change, so every expected transcript and every EXPECT_THROW for EIdSMTPReplyError and the line-break refusals should hold unchanged. That is the real check that the switch is faithful. I'm adding the algorithm and chrono includes, and the header comment should say the peer is held in memory.

One edge case needs attention in the refusal loop. Each iteration builds a fresh peer and handler, and CloseConnection(false) must not try to reach a socket. The handler outlives the client's use of it because both are locals in the same scope, with the handler declared first. That ordering should be kept. The second client in the line-break test likewise needs its handler alive until the test ends.